When a file that carries setuid, setgid or file capabilities belongs to the runner itself, its replacement is made right beside the name. A group that may write it, or a user its ACL names, can open it for writing before the privilege is set. Every privileged replacement should stay out of other users' reach until it takes its name.

Today, in CreateNewFile, PrivilegeForAnother returns false as soon as the target's owner equals geteuid(). Only when they differ does it check the setuid/setgid bits or security.capability. So a root-owned setgid program, replaced by root, gets no private folder. The owner is not the only one who can write. The ACL goes on with the extended attributes, ahead of the mode, so a named user or a group with write rights can hold an open descriptor before the privilege lands. Reordering the attributes would not help, because group write bits in the mode still open the door. So I drop the owner test and rename the function CarriesPrivilege. Any replacement with 06000 bits or a capability then goes through MakePrivateFolder. The NewFileRules comment on replaces has to say "no other user" instead of "another user".

The hostile-tree test needs a row with a root-owned, setgid 02755 program whose access ACL grants "nobody" write, expecting owner 0 afterwards. The racer must keep retrying paths that fail to open, since write rights may arrive only once the ACL is set. It must still record zero opens.